Several race-file operations can lose or corrupt data. A failed Save As over an existing race can leave it half old and half new, with some files gone. A failed Join whose target has table files but no marker deletes those older tables. A failed creation could remove Pinewood's files, even though they are the template for every new race. Race names are also cut to 8 UTF-16 units, which can split a character. These operations should undo only what they did, restore the target fully or report exactly what is lost, never delete Pinewood, and never split a character.

Right now, `copyRace` first copies every source to a `.copying` temp beside its target, which is sound. The replacement loop is the weak part. For each target it calls `QFile::remove` and then renames the temp into place. If the rename fails at file i, `undo` only removes the temps. By then targets 0..i−1 are already the new files and target i is gone. The message says "could not be written" and does not say the race is now a mix. I want the replacement to happen all at once. Every existing target is first renamed aside to `.replaced`, then every temp is renamed in. Any failure removes what came in, renames the aside files back and drops the temps. If some aside file cannot be put back, the message names those files and tells the operator to remove the ".replaced" suffix. The aside files are deleted only once every new file is in place. Targets that do not exist are skipped when moving aside. I also resolve the targets once, up front. To test the rollback I need a rename that fails on demand, so all renames go through a protected virtual `renameFile`, and the class gets a virtual destructor.

Deletion has a related problem. `createRace` keeps existing files and only copies the missing ones. Its undo removes exactly the files it made, but `RaceJoin` does not reuse that. When the join fails and `!targetExists`, it calls `deleteRace(t)`. `targetExists` follows the marker. So a target with its tables but no marker counts as new, and the undo wipes tables that were there before the join. The fix is to let the caller learn what was made. `createRace` gains an optional out-list of created file names, stored as names in the data folder rather than full paths. The join then removes just those files, and only when the list is non-empty.

I want one path for every deletion of race files, and that path should guard the template. `removeRaceFiles` throws `HkError` when the race is Pinewood, compared case-insensitively or by its marker resolving to the template marker. It also throws when any named file resolves to a template table or to one of Pinewood's files. It returns the files that exist but could not be removed. `deleteRace` now builds its list and hands it over. `createRace`'s undo skips removal entirely for the template race. The tables it has copied are the same ones the next start would copy again, so leaving them does no harm, and calling `removeRaceFiles` there would only throw.

Name normalization cuts with `name.left(8)`, which counts UTF-16 units. That can split a surrogate pair and leave half a character in a file name. I will measure and cut with the `FieldText` helpers, which presumably count characters. Whether they count the same way as the 8-character field limit elsewhere still needs a check. The character check should also reject an unpaired surrogate, whether typed or left over, and report it "with code" the way control characters are reported.

The join test gets a third row: tables present, marker removed. After the failed join, the eight table files must still exist and the marker must still be absent. For the existing and new-race rows, the table files follow `tablesLeft`. Where tables remain, the test copies the template marker in and checks that the old racer is intact.

I also want tests for a Save As whose second rename-in fails. The target should come back complete, with no `.replaced` or `.copying` files left. A further case should fail the put-back and check that the message lists the lost files. Deleting Pinewood, or removing a template file under another race's name, should throw.